The test fault hooks can fail writes after a byte count and fail any file operation after a count of them. They cannot make a read of one particular file fail. So a test cannot check how a run of several files behaves when reading one of its crypts goes wrong partway. Tests need a way to fail the next read of a file chosen by the end of its name, just once, with a given errno.

The test Faults class implements FileFaultHook. It already counts write bytes through SetWrite and counts operations through SetOperationFault and FileOperations, each guarded by m_mutex. The file layer now asks the hook through a ReadFault(fileName) callback, and ReadLoop checks it before reading and throws the returned errno. That callback is what the test side needs to serve. I am matching by the end of the name, not the full path, because tests usually work in temporary folders whose absolute paths they do not want to rebuild. The suffix is enough to pick out one crypt among several. The fault fires once: on a match I reset m_readNameEnd, so later reads succeed and a retry or a following file behaves normally. A name shorter than the suffix never matches, and a nullopt suffix turns the fault off.

The free function SetReadFault forwards to TheFaults(), like the other setters. Its declaration in the header gets EIO as the default error and needs the string include. Tests should pin down three things. A read of a matching file fails with the chosen errno exactly once. Files that do not match read as usual. Clearing with nullopt stops the fault.